The demo data generator keeps its own hand-written list of column names for every table it fills. The register's layout is now versioned and can gain columns in later releases, so these lists will drift from the declared layout. Demo inserts would then name stale columns or miss new ones, and a freshly made demo register would no longer match what an upgraded one looks like. Demo data should follow the declared layout of each table. Columns added by newer layouts should simply be left empty, so that adding a column never requires touching the demo generator.

Today `batch_insert` is built from a table name and an explicit vector of column names. Each caller spells them out: `insert_members` lists twenty-five for `t_member`, `insert_articles` lists them for `t_article` and `t_article_member_level_price`, and so on through awards, bills, levels and `t_sys_param`. The column count drives `rows_per_batch_`, which is 10000 divided by the column count, kept between 1 and 500. It also drives when `add` flushes. Nothing ties these lists to the schema declaration that creates the tables.

That becomes a problem now that the layout carries a version and can be upgraded in place. The declared schema in `data/schema.h`, reached through `member_schema()`, is the single place that says what a table holds. A later layout may append columns. If the demo lists stay hand-written, each such change has to be repeated here or the demo drifts. Worse, a list could name a column the declaration dropped or renamed.

So I want `batch_insert` to take only the table name and read its columns from `column_names(find_table(member_schema(), table))`. Every caller then shrinks to the table name. The rows each caller builds stay exactly as they are, as positional values in the old order. For that to hold, the declared order of each table's leading columns must match the order these lists used. I need to check that table by table against the schema declaration before relying on it, starting with the long `t_member` one.

I considered keeping explicit lists and checking them against the schema at run time. That still leaves two sources to edit. I also considered having callers name values by column, but that would rewrite every row builder for no gain. The simpler rule is that a row gives the first columns in declared order and any trailing ones are null. That fits how layouts grow, with new columns appended, so `add` pads each row with default `value()`s up to the column count. The subtraction uses `std::min(row.size(), columns_.size())` so it cannot underflow. A row longer than the table would still misalign the batch, though. Callers must never pass one, and an assertion there may be worth adding. `std::min`/`std::max` also want `<algorithm>` included here.

Other edge cases need a look. I need to confirm what `find_table` does for a name the schema does not know. If it yields an empty column list, the division in the constructor is by zero. All callers pass literal table names that should exist. Still, I should make sure `t_member_award_to_up` and the other small tables really are in the declaration. I also need to confirm that the schema-version table is not something the demo path needs to fill. That probably belongs to schema creation rather than demo data.

For tests, generating demo data against the current layout must still succeed and produce the same values in the known columns as before. The existing start test that creates the demo and renders windows should keep passing. It would be good to pin down that a column present in the declared layout but absent from a caller's row comes out null. I also want a check that the demo insert's column set equals the declared one, so a future layout change is caught here rather than by a failing insert.